The advanced settings dialog has four keyboard and display problems. Ctrl+Tab and Ctrl+Shift+Tab switch pages only when the tab strip has focus; from a control on a page they do nothing. Cancelling the log-file picker wipes the file name the user already had. The picker does not open in the folder of the current log file. The small icon in the QuickSync info text looks blurry on high-DPI screens. Page switching should work from anywhere, a cancelled picker should leave the box as it was, and the picker should start where the file is.

Ctrl+Tab is handled today only when focus sits on the tab strip. The existing `ctrlTabWrapsAround` test covers that case. `ctrlTabElsewhereDoesNothing` goes further and asserts that, from the startup control on page 0, Ctrl+Tab leaves the dialog on page 0 with only that page visible. I want the reverse. From any control, Ctrl+Tab should go forward and Ctrl+Shift+Tab should go back with wrap-around. From page 0 that means page 1 forward and page 2 backward, and the page that becomes current must be visible and enabled. The shortcut is probably caught only in the tab strip's own key handling, so it has to be caught for the whole dialog instead.

The test must send the keys the way a real keyboard does, or it can pass for the wrong reason. Ctrl+Tab arrives as Key_Tab with a tab character as its text. Ctrl+Shift+Tab arrives as Key_Backtab with no text and both Control and Shift held. A plain `keyClick` with Key_Tab would not carry the text, and it would miss the Backtab form completely. So I turn the test into a data-driven `ctrlTabWorksFromAnyControl` with a `backwards` flag and a target index, and send each event with `sendKeyEvent`. Checking `isEnabled` on the target page also catches the case where a page is switched to while it is still disabled.

The log-file picker now empties the name box when it is cancelled, and `cancelledPickerEmptiesTheBox` asserts that. That loses whatever the user had, which is poor behaviour for a Select button. Cancel should change nothing. The renamed test expects "/tmp/old.log" to survive. The new-set dialog is being brought into line at the same time: its browse buttons keep "/before/" on cancel. That is the same rule, so I keep the two dialogs consistent and do not special-case either one.

The picker should also open in the folder of the current file name rather than a default location. `pickerOpensAtTheLogsFolder` sets the log name to events.log inside a logs folder under the temporary config root and creates that folder. It catches the modal QFileDialog and compares `directory().absolutePath()` with the cleaned path of the logs folder. Comparing against `QDir::cleanPath` avoids false failures from trailing separators or doubled slashes. I still have to decide what happens when the folder does not exist or the box is empty. Falling back to the picker's default seems reasonable, but this test does not pin it down, so that path needs a look. The test also needs QDir.

The QuickSync info label, `lblQSInfo`, carries an inline picture inside its rich text. That picture is probably rendered at a fixed logical size, which is why it looks soft on scaled screens. It should be drawn at 16 logical pixels times the dialog's device pixel ratio, rounded. `quickSyncPictureIsDrawnForTheScreen` pulls the image out of the label text through the shared testing header, hence the new settingstesting.h include. It then checks that the image is exactly that many pixels square. It also checks that the text still begins with "To access QuickSync, simply double click on Folvex's icon", so embedding the picture does not break the sentence. The dialog helpers get their own inline-picture test, which suggests the drawing should live in one shared helper rather than in this dialog.

The test declarations in the private-slots list have to follow the renames and additions. Beyond that, the tests should pin five things: the page reached for each direction, its visibility, and its enabled state; the text kept after a cancelled picker; the folder the picker opens at; the picture's size in device pixels; and the label's leading text.